The sample-world benchmark plays twenty campaign turns on one campaign, timing each load and its turn. Today it reports only a single figure, the average over all twenty turns. That hides how the turns differ: a turn that grows slow as the campaign's missions pile up looks the same as a steady one. I want each turn's load-and-turn time reported on its own line, with the mean and spread across the turns after them. The turns must still run in order on the same campaign, so that each builds on the one before it.

Right now BM_SampleWorldTurns is registered with Iterations(20). Each run makes a fresh campaign with new_campaign, installs the headless backend and the file UI hook, and changes into the campaign directory. It then loops twenty times. Each pass flies varnok_sortie with timing paused, times Read_Cmpn_Data, and saves with save_files, again paused. At the end it sets a "turns" counter and tears everything down. Google Benchmark turns those twenty iterations into one mean time per iteration, so there is no figure for each turn.

The library gives a separate row only per repetition. So I want Iterations(1) with Repetitions(20), which yields one row per turn plus the mean, median and stddev rows the library adds for repetitions. That was the easy part. The trouble is that each repetition calls the benchmark function again from the top. Under the current setup and teardown, every turn would then run on a brand-new campaign, and the twenty turns would stop building on each other. I could use DenseRange arguments or twenty separate registrations, but the harness would still make a fresh campaign for each one, and I would lose the summary rows. Manual timing would not fix the row count either. So the campaign state has to live outside a single call.

My plan is a Campaign struct holding dir, old, the HeadlessBackend, the turn count, a repetition count and a failed flag. It has open() and close() methods that contain the existing setup and teardown unchanged. A file-level pointer keeps it alive between calls. The first call creates it and opens it. Every call adds one to the repetition count after its loop, and the call that brings it to TURNS (20) closes the campaign and deletes it. I name TURNS as a constant so that the registration and the close condition cannot drift apart.

Failure needs care. If open() fails, or if a sortie, load or save fails, later repetitions must not carry on against a broken campaign. So failed is sticky, and each later repetition calls SkipWithError at the top of its loop and breaks out. The repetition count still goes up on skipped runs, so the last repetition always cleans up. But close() must run only when the campaign directory was actually made. If new_campaign returned an empty path, the backend and hook were never installed. I guard the close with !c.dir.empty(). There is one gap: if open() fails partway, after dir is set but not before, the rest still matters. open() returns before installing anything when dir is empty, so the guard covers that case.

The counters change too. The per-run "turns" total no longer makes sense with one iteration per run. I set a "turn" counter inside the loop so each row shows which turn it is, and "missions" stays as it was. The header comment should also say that each turn is reported on its own line.

To check the result, I run the benchmark and look for twenty rows with turn going from 1 to 20, followed by the aggregate rows. The campaign directory should be removed and the working directory restored after the last row. I also want to force a sortie failure and confirm that the later repetitions skip with the error and that cleanup still happens once. Running the binary with a filter or with --benchmark_repetitions set to another value would not break the count of twenty. That is worth a look, though the fixed Repetitions call probably takes precedence.